An option whose console menu caption is "-" currently shows up in the console's Global Options menu as an empty submenu or an item named "-". Menus use "-" to mean a separator line, so such an option should be drawn as a plain divider.

In the option-menu builder, BuildOptionEntries trims the caption and appends the option with whatever kind and children its Values gave it. For a value list like "a;b" that makes a submenu called "-" with value children, which the main form turns into a real QMenu. My fix: once the final caption is computed, if it is exactly "-", turn the entry into a Separator and drop its children, whatever its values. I check the trimmed caption rather than the raw ConsoleMenu text so that only the final caption decides. The helper tests pin down one exception: a free-input option captioned "-" (Values "..") stays an option, "- [a]" with its ".." child, because its caption gains the current value. The "options list" help text should say that separators include such options.

In the form test I write a configuration with a "-" value-list option before Archive. I expect "-" between "Level" and "[ ] Archive". I also verify that action 5 is a separator and that no submenu titled "-" exists.